The executable's path is provided in more than one form from more than one place. The device-form path sits apart from the code that maps device paths to host paths, and the launcher needs the host form to find the data file beside the program. One place should provide both, read once.

Today `ModulePath()` comes from `platform/win/module_path.h`, and its test lives with the message-queue tests in the win_test binary. That is why its expected suffix is "\win_test". Meanwhile the files header is already the one place that turns device paths into host paths. The launcher wants the executable in the host's own form so it can locate the program's data file next to it. Reading the host path in a second spot would duplicate the lookup, so I'm putting it in the files layer. The host read happens once, and `ModulePath()` becomes the backslash rendering of that same path. The header comment changes to say it converts "and back", and it now needs `<filesystem>`.

Both forms must come back empty when the host cannot say. The test moves to the files test, and because the binary changes, the suffix it checks becomes "\win_files_test". It should still pin a leading backslash and no '/' anywhere. The message-queue test drops the module_path and winbase includes and takes winuser.h instead. Other users of module_path.h probably need pointing at the files header, which still needs a look.